Several end-to-end tests check how a refused run ends its standard error. Each one rebuilds the same thing inline: the expected message in the target's line ends, optionally followed by the "Try `<program> --help' for more information." line, and then a size check and a suffix comparison. The copies have drifted. The verify test's size check does not print the actual stderr when it fails. The tests should share one way to state this expectation, so every such check behaves the same and reports the same on failure.

In the verify refusal test, `RefusalsComeBeforeAnythingIsOpened`, the loop builds `help` from `program_word()` and wraps `c.err` plus, when `c.try_help` is set, the help line in `text()`. It then asserts that `r.err` is at least as long and compares the tail. The depth test and the control span test do the same thing with small differences: one uses `std::string()` in the ternary, and another has no help line at all. I am adding a shared `expect_err_ends_with(r, err, try_help = false)` next to `expect_error` in the common e2e helpers. It builds the same `want`, uses `ASSERT_GE` with `r.err` streamed out, and then compares the suffix, so every caller gets the same diagnostic. Defaulting `try_help` to false lets the control test call it with only the error text.

The `ASSERT_GE` now sits inside a void helper, so on failure it returns only from the helper and not from the test body. The loop then goes on to check `r.out` and that `out` does not exist. That is fine, because those checks do not depend on the suffix. The comment about standard output belongs to the `r.out` check and stays with it. While in this file I am also re-wrapping two lines to the formatter's width, the over-long `words` literal and the misaligned ternary. Behaviour should not change: the same refusals must still match, with and without the help line.